The product-id and device table loaders each carry their own copy of the exception logging for a failed fetch and for a failed read of a table file. The copies are word-for-word the same, so any change to the wording has to be made twice and can drift. Both loaders should keep writing exactly the messages they write today, with that logging kept in one place.

Today PidTableLoader::GetXmlPidTable and DeviceTableLoader::GetXmlDeviceTable each end in two catch clauses. A ProgramException is logged through DescribeProgramException with kGetPrefix. Anything else is logged as "Unknown Exception" with the table's URL (m_pidTblUrl or m_devTblUrl) and LastSystemError(). The two Extract functions follow the same pattern, but their fallback message is "Unexpected Exception Occurred, local file" with the scrambled file's path. Both loaders already include the shared header that holds ReadScrambledTable, so that header is the natural home. I'll add two inline helpers there, one for the fetch case and one for the file-read case. Each is meant to be called from inside a catch (...) and rethrows with a bare throw to dispatch on the exception type. That lets each call site shrink to a single catch (...) block while keeping the ProgramException branch separate. Folding the two helpers into one with a string parameter would blur the two distinct messages, so I'll keep both.

The header now needs ProgramException.h. The bare throw is only valid while an exception is being handled, and the comments should say so. Each helper's own catch handles what it rethrows, so nothing escapes. The loaders' result codes afterwards stay where they are. A test should throw a ProgramException and an unrelated exception through each loader path and check that the log text matches the current wording.